A Python script that calls open_board() always opens the SLM card itself, even when a board service already holds the card for sorrelctl and other clients. Scripts therefore cannot share the board with a running service. I want scripts to work through the service. open_board() should use a service that answers on the default socket, and connect() should reach a service at a socket path I give it. Options that only matter when opening the card must be refused with a clear reason rather than silently ignored. Closing through a service should turn the board off only after its last client leaves.

Today CModuleBoard is the card. It owns a CScriptBoard built from the stored settings, along with a scratch buffer for write_frame, the stored compensation and the working folder for set_phase. It registers itself with Remember so the signal guard can end it. Its destructor either releases the card untouched in a forked child or calls EndHeld. Most bindings go through b.Board() and wrap the call in InCore themselves. Nothing in this shape can stand for a board whose card lives in another process.

I could branch inside CModuleBoard on whether it has a CScriptBoard or a service client, but every method would then carry two paths. I'd rather make CModuleBoard a thin base holding only keep_power, the owning pid, Inherited and CheckOwner. It will expose the operations the bindings need: Spec, Closed, SetPhase taking a float pointer, Parameters, SetRunParameters, Run, Stop, Status, Select, Power, SetPower, TrueFrames, ImageFrames and ReachedFrameRate. Two implementations sit behind it. CCardBoard keeps everything card-specific. CClientBoard talks to the service over its socket. The bindings become plain forwards. The one piece both implementations share is the phase check: CheckedPhases moves into the set_phase binding, so a bad array is refused before anything crosses the socket. The signal guard's registry then holds CCardBoard pointers, since only a card has anything to end on SIGTERM or SIGHUP.

For open_board, I looked at refusing when a service is running, but routing to the service is what users actually want, because the service holds the card. So open_board first asks service::DefaultSocketPath. If that path is non-empty and service::Answers it, any non-None modulator_type or true_frames is refused with the text from OpeningOptionRefused, since those only shape how the card is opened and the service already opened it its own way. Otherwise a CClientBoard is returned with the given keep_power. With no service answering, the old path runs unchanged apart from building a CCardBoard. The new _connect takes an address. None means the default path, and an empty default path (XDG_RUNTIME_DIR unset) is a CScriptError that asks for the socket's path. A non-path argument is a TypeError.

There are edge cases. A service can vanish between the Answers check and the connection. The client constructor throws CServiceError when nothing answers, so that surfaces as an error rather than a hang. The client maps INVALID_ARGUMENT and OUT_OF_RANGE to std::invalid_argument and std::out_of_range, as the script board throws them, so Python should see the same exception kinds either way. That still needs checking against the module's exception translation. set_phase through a service uses the host's compensation and working folder, not the script's, and the docstring must say so. Fork ownership stays in the base, so both kinds refuse use from a forked child.

Other pieces also change. The header declaring CModuleBoard has to become the abstract base. CardBoard and ClientBoard need writing. The Python wrapper needs to expose connect() around _connect. The Board docstring should describe closing through a service as taking effect after its last client has left. The close binding probably just needs to call the virtual close.

Tests should pin down several behaviours. open_board returns a working board through a running service, and refuses modulator_type and true_frames there with the option named. connect(None) without XDG_RUNTIME_DIR raises. connect with a non-path raises TypeError. connect to a silent socket raises. Malformed phases fail before any call reaches the service. Card-side behaviour, including signal-driven ending, stays as it was.